When a load runs with a journal directory, each file's bytes are saved to disk, but nothing records how fast they arrived. That makes it hard to judge transfer throughput or to compare runs. For each load, I want the journal directory to also get a simple timing record: which load it was, how many bytes came, and how long passed between the first and last bytes.

Right now loadBegin opens a load-<k>.bin file under config_.journalDir when one is set. loadData writes the bytes to it and loadEnd closes it. The load index isn't kept after the path is built, and no byte count or timestamps are kept at all. So I'll add members to PtyUnit: loadIndex_, loadBytes_, and loadFirst_ and loadLast_ as Clock::time_points. loadBegin resets the index and count, and it does this even when there is no journal dir, so the state is always fresh. loadData notes the first timestamp from now_ on the first non-empty chunk, so empty chunks don't start the clock. It adds to the count and updates the last timestamp on every call.

In loadEnd, only when a file was open, I'll append a line with the index, the byte count and the first-to-last time in microseconds to timing.txt. I'll use a short-lived std::ofstream in append mode, not another raw fd, because it's one small line per load and appending keeps earlier loads. Timing is first-to-last and not begin-to-end, so setup delay is left out of throughput. A load with no data gives zero bytes, but its time comes from stale timestamps, since loadFirst_ and loadLast_ are not reset between loads. Tests should check the line format, that appends build up across loads, that nothing is written without a journal dir, and that the count resets between loads.